The satellite sky model trusts whatever the GPS receiver sends. A broken or hostile receiver can send GSV sentences that open satellite cycles and never finish them, each time naming new satellite numbers. When that happens the model's list of satellites and its list of pending cycles grow without limit. Memory use climbs, and the satellites view slows down over a long session. The model should stay bounded, and it must not crash on any malformed line. That includes garbage fields, absurd numbers and very long lines.

Right now `SkyModel::addGsv` appends a satellite entry whenever it meets a new system and PRN pair, and it sets no upper limit. `cycleOf` works the same way: it appends a new `Cycle` for any key it has not seen before. A cycle that never completes never retires its satellites. So a stream of "part 1 of 2" GSV sentences, each carrying a fresh PRN, makes both `sats_` and `cycles_` grow for as long as the stream lasts.

I'll cap both lists at the point where an element is inserted. For cycles, once the cap is reached, the oldest entry at the front is dropped before the new key is pushed. Recent cycles are the ones still likely to complete, so the oldest is the right one to lose. For satellites, once the cap is reached I skip new entries, and existing ones still update. I could evict old satellites instead, but that would churn the visible sky on every line. Refusing new entries is simpler, and a real receiver never comes near 256 satellites in view. The cycle cap is 64, again far above real use.

The test should feed the model a range of hostile input: an empty line, a bare "$", truncated sentences, fields like 1e308, nan, inf and negative numbers, a wrong talker, impossible part numbers, 5000 dollar signs, and a sentence padded with thousands of commas. `NmeaRows` gets the same lines, so the raw NMEA list is exercised too. After that, 2000 never-completed cycles with distinct PRNs should leave at most 300 satellites, which pins the cap loosely. Every remaining satellite's elevation should fall between 0 and 15708, the internal units for 90 degrees. This test belongs in the existing views test file, in its own namespace block, and the file needs to include `NmeaView.h`.